Every finished background frame allocates fresh memory for its image, and painting the last frame copies the whole image once more just to set its pixel ratio. The system is slow to hand out that memory, so frames arrive late. The picture should show the same, with less allocating and copying.

Right now `frameFinished` replaces `painting_->lastAside` with the new frame, and the old image is simply dropped. In `paintAside` I copy `last->image` and call `setDevicePixelRatio` on the copy. That call probably detaches, so every paint duplicates the full pixel buffer. The frame thread also builds each new image with `.copy()`, so a same-sized buffer is allocated again for every frame.

I will draw the image into a target `QRectF` made from the order's `PixelWindow`, with left, top, width and height each divided by `ratio`. That gives the same placement and scale without a copy. I will also hand the outgoing image back to the `BackgroundFrame` through `recycle` before I overwrite `lastAside`. The frame is not busy at that point, because `take` has just returned a result, and the frame's header says recycling must not happen while busy. The first frame has no previous image, so I recycle only when `lastAside` is set.

On the frame side, the spare buffer is reused only when its size, format and bytes-per-line all match the new pixels. Otherwise it falls back to a fresh copy. Tests should check that a recycled frame has exactly the new pixels and not stale ones, that a resize still works, and that the painted position and size are unchanged at ratios other than 1.